A merged run writes its joined file straight into the name the user chose, and when that fails the line only relays SoX's "can't open output file". The join should replace only files the program itself made, and when the finished join cannot take its name, the Mix line should say exactly that, so users know what went wrong.

Right now the test forces a join failure by removing the mix file and putting a folder of the same name in its place. SoX then cannot open its output and the join's line carries "can't open output file". Once the join probably renders somewhere else first and only then moves the result onto the chosen name, that failure no longer reaches SoX. It shows up at the last step, so the reason should read "could not be given its name". I also expect that only a path carrying the program's output mark may be replaced. An unmarked folder would then likely be refused for a different reason before the rename is ever tried. So the test should call MarkAsOutput on the folder, which needs TagCopy.h, and the assertion should check that the setup succeeded.

The test should pin several things. The join's line still comes after the three track lines, as the fourth of four. It still starts with "Mix.mp3: ". It carries the new reason. The case where every track is shorter than the start should still say "no track was rendered."